The project page tests carry a model-folder case that checks which folder each model id maps to, whether a project kept there is listed and labelled, and what tag the page reports. Another data-driven test probably checks the same mapping more fully, including file contents. Keeping both means that any change to the folder or tag rules has to be made twice. Drop the duplicate case so the mapping is pinned in one place, and make sure no behaviour it guarded is lost.

Today `modelFolders` writes a project named "Kept" into a per-model folder. It then selects each id in its row and expects `ListedProjects()` and the label to show "Kept". Finally it checks `session->ModelTag()` against the folder, checks `GetModelTag(ids.last())` (where a "NULL" folder means an empty tag), and checks that the temporary directory holds only that one subfolder. Its rows are id 23, the nine-input model 34, 33 followed by 44 sharing "LEDPanel_PN25", and id 99, which has no tag.

Another data-driven test probably asserts the same things for the same kind of rows. It compares `ModelTag()` with the folder and `GetModelTag(ids.last())` with a separate tag column, and it also checks whether the kept file survives with 802 bytes or is reduced to 0. Keeping a weaker copy of that test adds no coverage. It only doubles the upkeep. So I am removing `modelFolders` and `modelFolders_data` together with their slot declarations, so that moc and the slot list stay consistent. I am not folding them into the other test, because that test already has the columns that matter.

Before I delete them, I still need to confirm that the other test's rows include the untagged id and the two ids that share one folder. The assertion that only one folder is created is the part most likely to have no counterpart, so I need to check that as well. In the other test I am also strengthening the file check: it should first assert that the path is a real file and only then compare sizes, so that a missing file cannot pass as size 0.